When the screenshot tool's executable cannot be run (missing, not executable), taking a capture hangs for the full timeout before failing. The failure should instead surface right away as a platform error carrying the process's error message, so callers and users are not left waiting for the whole timeout when nothing was ever going to start.

Right now SystemScreenshotTool::run awaits qCoro(process).start(m_executable, arguments), and if that reports false it throws PlatformError with errorString(). As the problem goes, that wrapper waits for the started signal. When the program fails to launch, started never fires, so the coroutine sits until the timeout runs out. The process does leave the Starting state when launch fails, though, so stateChanged fires in both cases. I'll start the process directly and then await a small helper that, while the state is still Starting, waits via qCoro(&process, &QProcess::stateChanged, timeout). That needs the QCoroSignal include.

After resuming, the process counts as started if it is Running or its error is anything other than FailedToStart. A process that starts and then exits quickly is not misread as a launch failure. If the state has already moved on before the helper runs, I skip waiting. A timeout while still Starting also falls through to the same check. The later waitForFinished and kill handling stays as it is. A test should point m_executable at a nonexistent path with a long timeout and check that PlatformError is thrown well before the timeout, and also check that a normal run still returns output.